Field patterns from the GTD solver jump wherever an outlying plate starts to hide the leg from a diffraction point or reflection point to the observer. Today that leg is either fully clear or fully blocked, so the edge-diffracted and reflected contributions switch on and off abruptly as the observer moves, and the summed pattern has visible steps. Those contributions should fade smoothly across such shadow boundaries instead. Double diffraction should also stay well behaved when either edge of a chain lies near its own transition region. Fully shadowed paths must still contribute nothing.

In DIFFLD, the first call for an edge (word == diffld::kFirst) runs the seen bookkeeping and then asks g.blockedOutside(D, O, k - 1, k). If that says the leg from the diffraction point D to the observer O is blocked by some plate other than the two faces of the wedge, it returns with no field. Otherwise it goes on to DIFCOF in mode 3 with a zero transition distance and scales the coefficients by the amplitude A that DIFCOF reports. The test is binary, so the field is discontinuous at the edge of the blocking plate's shadow. The reflection and chained-diffraction paths in the other files use the same kind of gate.

The fix is to swap the yes/no test for a complex shading factor on that leg. I will call legToField(g, D, k, -1, cover) from gtd_shade.h. It probably returns zero when the leg is fully hidden and some value near one when it is clear, with a smooth transition between. The cover argument is k + 2 when g.flag[9] != 1 and NPLATE > 3, and kNoCover otherwise. That keeps the plate-count and flag conditions tied to the same plate as before, though I should confirm in gtd_shade.h that k + 2 indexes the intended plate. A factor of exactly zero still returns early, so a fully blocked path behaves as it did. Otherwise the finished field from EDGCMP is multiplied by shade. Because shade starts at 1, calls that skip the kFirst branch are not changed. Shading the final field, rather than changing the diffraction coefficient, keeps the wedge physics separate from the blocking by outside plates.

Second, double diffraction. When the second edge sits in the transition region of the first, mode 3 with zero L mistreats the transition. I will add a transitionL argument to DIFFLD. When it is positive, DIFCOF is called in mode 4 with that L. A is then recomputed as sqrt(sp / ((s + sp) * s)), the plain spreading factor, since the caller supplies the transition distance directly. When transitionL is 0 or less, the old mode-3 call runs unchanged.

The reflect file's calls pass no new argument, so transitionL probably needs a default of 0 in the header; I will check that.

chainTransitions needs the wedge angles phi and phip at each edge. So I will expose wedgeAngles, which orients the edge from larger to smaller x the way DIFFLD does internally and measures both angles against face normal k - 1. I will keep that orientation in a small edgeDirection helper, so the angles match DIFFLD's own convention.

The other call sites change the same way. RAYRFL and RAYDIF move their blockedOutside checks to legToField and multiply the field by the factor. secondDiffraction forwards transitionL into DIFFLD.

Edge cases: a shade that is small but not zero must still produce a field. The seen flag must still be set before the early return, as it is now. chainTransitions returns an empty result for degenerate distances or a zero sin(beta0); that result presumably gives transitionL 0 and so the old path, which is worth checking.

Tests should cover four things. An observer swept across a blocking plate's shadow boundary should give a continuous diffracted field. A deep shadow should still give zero. With transitionL at 0, the output should be unchanged. A double-diffraction chain with the second edge near the first edge's boundary should give a finite, smooth result.